The fixed-size state tree keeps its shortfall message as a bare 256-byte char array. It builds that message with a small bounded-append helper that is private to its source file, and the request code nearby copies text into its own array by hand. I want one reusable bounded text that owns its storage, so this logic is written once and the tree's whole/shortfall queries read plainly. The tree's wording also talks of payloads being "parked", which reads oddly. It should say they are set aside, and the public method that hands them out should be renamed to match.

Right now the tree stores `shortfall` as a `std::array<char, 256>`. `isWhole` tests `shortfall[0] == 0`, `describeShortfall` returns `shortfall.data()`, and `clear` resets it by writing a zero into the first byte. Where the message is written, the source file has a local `FixedText` struct in an anonymous namespace. It is only a view over someone else's buffer: a `char* out`, a `capacity`, and a `used` count. It can append a whole string, a string with a length, or an index shown as "[n]", and it cuts off whatever does not fit. The request code has its own `copyText` into another 256-byte array, so I am probably looking at at least two hand-made versions of the same idea.

The real need is a bounded text that allocates nothing and owns its characters. As a view, `FixedText` forces every user to keep an array next to it and to get pointer and capacity right each time. As a value, the tree can simply hold one as a member. Then `isWhole` becomes `shortfall.empty()`, `describeShortfall` becomes `shortfall.c_str()`, and `clear` assigns a fresh `FixedText()`. I am moving it into `engine/vocabulary/FixedText.h` so other code can include it. I could have kept the raw array and only shared the append helper, but then every call site would still pass a buffer and a size. Owning storage removes that whole class of mistakes, and the source file drops its private struct.

Some behaviour has to carry over exactly. A default-constructed text must be empty, and `c_str()` must return a terminated empty string rather than null, because `describeShortfall` promises an empty text while the tree is whole. Appending must stop one byte short of capacity so the terminator always fits, and the "[n]" form for index 0 must still print a digit. The doc comment says the message reports what *first* fell short. So whatever writes the shortfall must keep skipping the write once the text is non-empty, and resetting with a fresh value in `clear` must give the same state as before. Copying the message should copy characters, never share a pointer.

The renaming happens alongside. `park`, `parked`, `numParked`, `parkingSlots` and `takeParked` become `setAside`, `setAsideValues`, `numSetAside`, `setAsideSlots` and `takeSetAside`, and the class, `clear` and method comments now say "set aside". Behaviour does not change: the same number of slots, payloads past them still freed where they are handed over, and none freed by the tree itself. The inner sub-state's `add` overloads for kinds the tree does not hold must call `setAside`. Whoever drains payloads through `takeParked` has to switch to `takeSetAside`, and I should search the project for any other callers.

For tests, I am renaming the existing payload test and making it use `takeSetAside`. It should still check that one payload comes out exactly once and that neither clearing nor the tree frees it. I also want tests on the text itself: empty on construction, the cut-off at capacity keeps the terminator, indices render correctly, and assigning a fresh value empties it. For the tree, `describeShortfall` should be empty after `clear` and name the first shortfall after a bad read.